The bleed air and anti-ice system keeps all of its state in public members. Overhead panel gauges reach straight into individual switch fields, knob values and fault flags. Any caller can flip a button, put a knob at an out-of-range position, or overwrite a fault latch or timer. The panel code also repeats some of the system's own logic, such as when the wing and stabiliser valves count as open. I want the panel to work the buttons and knobs, and read the system's state, only through a narrow interface. The system's behaviour and the cockpit should stay exactly as they are.

Today Pneumatic declares nearly everything public: the sixteen button switches, the cross bleed, anti-ice override and ice test knobs, and the selected and modelled temperatures. It also exposes every EICAS fault together with its Changed flag, the pack on/off times, the ice test start times and the precipitation SimVar. The overhead gauge is built on templates over bool Pneumatic::* pointers (switchLight, surfaceValve, surfaceOpenLight), and the button table stores a field pointer per button. So the panel depends on the exact field layout. Nothing stops a writer from breaking the latch-and-changed pairing that the EICAS messages rely on.

The knobs are plain int32_t fields. The limiting helper steppedKnob already exists in the implementation file, but callers never have to go through it. The wing and stabiliser "button on and valve on" test appears once in anyAntiIceOn and again in the gauge's surfaceValve and surfaceOpenLight, so the rule lives in three places.

For the buttons I'll name them with a Button enum ending in kButtonCount. A private static array of bool Pneumatic::* holds one entry per button. A single toggle and a single buttonOn read then cover all sixteen. Sixteen pairs of per-button functions would bloat the header. Keeping the panel on raw member pointers would only move the exposure. The enum order and the table order must match exactly, so I'll size the array with kButtonCount and lay the table out in enum order. The knobs get step operations that go down (-1) or up (+1) through steppedKnob and stay at their ends. The temperature setters already clamp to 18..29 and keep their checks, now writing the renamed private fields.

For reading, I'll add const getters. The private fields get a trailing underscore where a getter wants the plain name: crossBleedKnob_, crossBleedValve_, cabinTemperature_, iceSpeeds_, apuBleedValveOpen_ and the others. lampPower is read through lampsPowered(). iceDetected() folds the two detectors into one answer. wingAntiIceValveOpen and stabAntiIceValveOpen move into the system, and anyAntiIceOn is rewritten on top of them so the rule has one home. The fault latches, their Changed flags, timers, the test start times and kTimeNotYet all go private. I'll group them by purpose, with a note that each fault carries its change flag for the frame. The small pack1Runs/pack2Runs helpers can live privately too.

A few members stay public for now: the supply flags, the duct pressures and their targets, the pack valve flags, wingAntiIceOn and ecsIndicatorValue. Other code probably still writes or reads them, and I'd rather check each one separately than widen this change. The stray comment about storing a value and noting a change sits above listText in the implementation file, where it doesn't belong, so it goes.

Everything that touched the old fields has to follow. The latch on crossBleedOpen_ in updateBleedAir and the temperature setters need the new names. The overhead gauge's light and state templates become small functions over a const Pneumatic& plus one null-checking wrapper. The button table holds Button values instead of field pointers. Any tests or other gauges that read fields such as iceSpeeds or crossBleedKnob probably need a look as well.

Tests should pin down several things. Pushing each Button toggles exactly its own switch, and buttonOn reports it. Stepping either knob past its end leaves it at the end. Off and open lights are dark without lamp power. anyAntiIceOn and the wing and stabiliser valve answers match the old field-based expressions for every combination of button and valve state. The temperature selectors still reject non-finite values and clamp to 18..29.